Reading the Caps, Num and Scroll Lock state is code inside the main-window shell. Other widgets cannot use it without depending on that shell, so it should be a general UI kit facility with names that match the kit's conventions. Separately, the status texts take the page state as a bare int, and every caller has to cast. They should take the page state type directly, so a wrong value can't be passed by accident and the call sites read clearly.

Today the status text tests and the main window include shell/LockKeys.h. They read a LockKeyState through ReadLockKeyState or CachedLockKeyState, and tests inject a reader with SetLockKeyReader. The state exposes capsOn, numOn, scrollOn and the matching held flags. StatusTexts::stateText takes an int, so TForm1::Statusbar_AktExecute casts page->State() to int, and statusPanelSize passes the literals 0, 1 and 2 when it sizes panel 0. I'm moving the lock-key reader into uikit/KitLockKeys.h and renaming it in the Kit style: TKitLockKeys with CapsLock/NumLock/ScrollLock and CapsHeld/NumHeld/ScrollHeld, KitReadLockKeys, KitCachedLockKeys, KitSetLockKeyReader. The X11 reading and the cache logic stay as they are. A plain rename in place would leave the dependency on the shell, which is the actual problem.

For stateText I'm switching the parameter to PageState rather than adding an overload, so the int path goes away entirely. The unknown-value behaviour has to hold. PageState(3) and PageState(-1) must still give an empty string, and the form test with static_cast<PageState>(7) must still give an empty panel. Every caller has to change along with it: the main window and the status text test. In that test the offscreen read should still report invalid with all locks off, and the New/Saved/Modified texts should stay "Neu", "Gespeichert" and "Verändert".